Forms that port mouse-driven behaviour onto a plain panel cannot react to presses, drags or releases on it today, because the panel reports no mouse activity. It should report button, modifier keys and the point in its own coordinates, the same way the forms' handlers expect.

TPanel is currently only a QFrame with no frame shape. It declares no signals and overrides no event handlers, so nothing on it tells a form about mouse activity. Form code written in the OnMouseDown/OnMouseMove/OnMouseUp style has nothing to connect to. I am adding those three as signals, with Sender, button, shift state and X/Y, and overriding QFrame's press, move and release handlers to emit them. Using signals rather than installing event filters in each form keeps the callers matching the handler signatures they already use. The point comes from event->position(), which is already in the panel's own coordinates, truncated to int.

I need a small MouseButtonOf helper next to ShiftStateOf. It maps right to mbRight, middle to mbMiddle, and everything else to mbLeft. That means extra buttons are reported as the left button, which I accept for now. Move events only arrive while a button is held, unless mouse tracking is enabled, and callers probably need to know that. A test should press with a modifier at a known point on the panel. It should then check that the signal carries local coordinates, the correct button and the shift bits. It should also check that a right-button release reports mbRight.